The system services bundle still stubs out every operation that needs the HTTP client and the service API. Creating a client hands back an empty handle. Fetching a config, creating a guest session, and the login and public-IP commands all fail with "no disponible en esta compilación". Sign-out does nothing, and the get-user command always reports no user. The desktop app therefore cannot log in, start a guest session, download a WireGuard config or show the public IP. These services should call the real HTTP client and service API and report the results the app expects.

Today `system_services()` fills the network-facing slots with placeholders. `make_http_client` returns a default `HttpClientHandle`. `fetch_config`, `create_guest_session`, `cmd_login` and `cmd_get_public_ip` all return `fail(NOT_LINKED)`. `sign_out` is a no-op and `cmd_get_user` returns an empty optional. The session, credential store and tunnel slots are already wired, so the gap is only the API and HTTP side. The real pieces are meant to come from the api and platform http code: `platform::make_http_client`, `api::ServiceApi`, `api::fetch_config`, `api::create_guest_session`, `api::sign_out` and the `api::cmd_*` bodies.

The client slot wraps whatever `platform::make_http_client` produces in an `HttpClientHandle` and forwards its error text on failure. The three plain API calls each need a `ServiceApi` built from the handle and base URL. A small local helper builds that so each lambda stays short. I construct it with only the client and base URL. Tests elsewhere pass a timeout as a third field, so I am probably relying on that field having a default; I need to check that before relying on it. `create_guest_session` translates the API's session into our `GuestSession` from its `user` and `cookie`. `sign_out` ignores its result, as the stub did.

The awkward part is the command bodies. `api::cmd_login`, `api::cmd_get_user` and `api::cmd_get_public_ip` reply JSON text because they also serve the front-end bridge. The dispatcher signatures here want records: a `UserInfo`, an optional `UserInfo`, a plain string. I could duplicate the command logic against the lower-level API, but that would split behaviour between two paths. Reading the JSON back is cheaper, and it cannot realistically fail for text those bodies write themselves. For login I parse it with `state::parse_user_info` through a helper that forwards the error first. The login and get-user commands take the credential store, so those lambdas capture `store` just as `clear_session` does.

Edge cases sit in the reading-back step. `cmd_get_user` replies the literal `null` when nobody is signed in. I check for exactly that text and return an empty optional; anything else goes through `parse_user_info`, whose error is forwarded. The public IP arrives as a JSON string. I parse it with nlohmann in non-throwing mode (`parse(..., nullptr, false)`) and return the contained text. If the result is not a string, which covers a discarded parse as well, I fail with the raw reply so the odd text is visible rather than hidden.

The include set grows to cover the api commands and service headers, `platform/http.hpp`, `state/user.hpp` and nlohmann json, and the build probably needs to link those libraries into this target. The API test file is also changing: it drops its own lazily created static `real_client()` in favour of a shared `testing::real_client`, from an included `real_client.hpp` header. That likely lets other tests reach a real client the same way.

Tests should pin down the translations against a loopback server. A signed-out get-user yields an empty optional, not an error. A signed-in one yields the parsed user. The public IP comes back unquoted. Login errors surface the API's message. Guest session creation carries the cookie through. It is also worth checking that a failing `make_http_client` passes its error text up unchanged.